When a caller's extra headers name a header that HttpFetch already sends by default, such as "User-Agent:X" or "Cookie:b=2", both lines currently go out. The later line should replace the earlier one so each header is sent once, as a request header replacement should.

Today HttpFetch splits the header block from HttpFetchHeaderBlock on CRLF and assigns the resulting pieces straight to request.headerLines. When the block holds a default line and a caller line with the same name (the default User-Agent next to "User-Agent:X", or the cookie line next to "Cookie:b=2"), both are kept and both are sent. SetRequestHeader already has a loop that overwrites a line whose name matches, ignoring letter case. I will move that loop into a shared AddHeaderLine in header_lines so both paths replace names the same way. The new function also adds nameless lines without trying to match them.

Each piece is added with replacement, and empty pieces from the split are skipped. The replacing line takes the first line's position. The tests pin that the default agent line stays and that "Cookie: a=1" keeps its place, and the row expectations show the later line's text being kept. I still need to check that this matches AddHeaderLine's overwrite.